Screen reader users lose announcements when two come close together. The polite live region holds one pending sentence, so when a second sentence arrives before the first is written, the first is dropped. This shows up on a winning move: the move's sentence is replaced by the win's, and the user never hears what the last move did. Every announcement should be spoken, one after another and in the order it was made. The same sentence made twice should still be spoken twice, and the final sentence should stay in the region afterwards.

Today `announce` empties the live region, stores the text in `pendingAnnouncement_`, and starts `announcementDelay_`. When the timeout fires, it writes that single string. A second call within the delay empties the region again, overwrites the stored string, and restarts the timeout, so only the last sentence ever reaches the region. The emptying step exists because Chromium builds its accessibility tree at most every 150 ms. A sentence written over itself is therefore not a change. Two sentences written within one tree also collapse into the last, so just writing them back to back would not fix the problem.

I'll replace the string with a `std::deque<std::string>` and turn the timeout into a small stepper, `nextAnnouncementStep`, that alternates between writing the next sentence and emptying the region. Each transition is one `kAnnouncementDelayMilliseconds` apart, and that 200 ms is longer than a tree interval. An `announcing_` flag makes `announce` only enqueue while a step is still waiting. `announceEmptied_` records which half of the cycle comes next. When the queue runs dry after a write, the stepper stops without emptying, so the last sentence stays in the region. Firing one timeout per sentence from a loop would not work, because the writes have to be separated by an empty state that a tree has observed. A chained single timeout keeps that spacing by construction. The header needs `<deque>` and the new members.

Edge cases to check: an announcement that arrives while the stepper is in its emptying half is simply queued and written after the next empty. A call after the queue has drained starts a fresh cycle from empty. A test should pin down that a move's sentence followed immediately by the win's produces both texts in order. The region should go empty between consecutive sentences with at least one delay apart. Two identical sentences should both be written, and the region should hold the last sentence once the stepper is done.